The per-frame game systems (stars, bonus objects, exhaust, shots, enemies, explosions, ship, energy bar, radar, flight controls) take the whole main form as their argument. That ties every system to the form. Tests and benchmarks have to build and activate the full form stack just to call one step. The systems should depend only on the game state plus, where they draw, the drawing stage. The frame step and the input handling should call them that way. The frame's order of steps and its behaviour must not change.

Today FrameStep in TSkyrendMain passes *this to almost every step: DrawStars, DrawBonusObjects, the exhaust, enemy-shot and player-shot draw/move pairs, UpdateEnemyShips, DrawExplosions, DrawShip, UpdateEnergyShown, DrawEnergyBar, DrawRadar and MoveShipAndCamera. ApplyControls does the same for the turn, thrust and fire calls. FrameStep already binds g to state and uses it for the tick counters and the count checks. Many systems also unwrap m.state internally. Ship.cpp, for example, keeps thin TSkyrendMain overloads of TurnLeft and the rest that only forward to the GameState versions, and its DrawShip reaches into m.Ship1 and m.DXDraw->Surface().

The cause is that the systems reach into the form for two separate things: the mutable game state, and the image lists and surface they draw on. I split the argument the same way. Pure logic gets GameState& (MoveExhaustPuffs, UpdateEnergyShown, MoveShipAndCamera). Anything that draws, or moves things and may need drawing resources, gets (g, stage). Drawing-only calls take the state as const where they can, as DrawShip does. I keep WriteStatusLine(*this) as it is for now. Passing the form through a forwarding overload would just keep the coupling, so I delete the TSkyrendMain overloads rather than add more.

The call order in FrameStep must stay exactly as it is, tick increments included, because tests compare surfaces and texts frame by frame. FirePlayerShot needs the stage as well as g, since it probably plays sound or reads image data. MoveEnemyShots and MovePlayerShots take the stage too, probably for hit explosions and sounds. FrameStep itself still runs on the form, so I get the stage from the member stage. I need to check that this member exists and exposes Ship1 and Surface() before relying on it.

Every caller must move over, including the benchmark's BenchGame and the Drawing tests. Those can now go through a headless harness that hands out g() and stage() as well as the form. I also move the Flight and Space headers to state/ where needed. Tests should pin that each system gives the same pictures and state changes when called with (g, stage) as before: rotated sprite items, shot frame counters, explosion kind. A full FrameStep should also stay unchanged.